The chart frame tests and the art tests each carry their own copy of the "let the toolkit run" and "save a window screenshot" helpers. The copies have already drifted in timeout, sleep interval and namespace. One shared implementation is wanted so every test suite captures screenshots the same way.

Right now the chart frame test helpers define their own pump(ms). It yields to wxTheApp and sleeps 10 ms until the stopwatch reaches ms. Their saveWindowShot raises and refreshes the window, pumps for 500 ms, and then crops the root window with "timeout 30 import". If that fails it blits from a wxScreenDC. The art tests' saveWindowShot in arttest does the same thing, but it runs import with no timeout and sleeps 20 ms per loop. A hung import would block the art tests, and any fix to one copy never reaches the other.

I'm moving the art version into a shared support/WindowShot in the TestSupport namespace. It gets a pumpEvents function, and saveWindowShot picks up the timeout and calls pumpEvents(500). The chart frame header then keeps its call sites intact: pump becomes an inline forwarder and saveWindowShot is brought in with a using-declaration. Its out-of-line definitions go away. The startup-dialog and help tests switch from arttest:: to TestSupport:: and include the new header. The existing screenshot tests should still produce their PNG artifacts.